Boolean options are read inconsistently across the code base: some places compare a value's text to "true", some check existence first, some go through small local helpers. The pipeline's later-stage switches should be read the same way as every other on/off option, so all flags behave alike.

Today DRUVSweepPipeline has its own reader for the later-stage switches. laterStageOption_ returns the value's text via toString(true), or an empty string while the key is not registered. isTrueText then compares that text to "true". peptidoformInferenceRequested_ and exportAlignmentRequested_ both go through this pair. Other tools do the same kind of ad-hoc text comparison, and a ParamReading::yes helper exists as well. So "is this flag on" has several slightly different meanings.

I plan to read these switches with getFlag_, the same call the quantitation tool uses, and drop laterStageOption_ and isTrueText from the class. The old reader treated an unregistered key as off. The inference and alignment options may not be registered yet when these are asked, so I still need to confirm that the shared reader returns false for a missing key rather than throwing. The auto_irt check dropping its exists() guard suggests it does, but I have to verify it. ParamReading is going away, so any remaining callers of it need a look. A test should cover three cases for both requests: the key is absent, it is set to false, and it is set to true. For alignment, either of the two export keys alone should be enough.